Resizing one picture to several sizes or formats currently takes one run per output. The command line should accept -s and -t more than once and write every size-and-type combination from a single run, and --save-settings should store those extra outputs. The next run that gives -s or -t should replace them. Stored on/off switches such as --linear, --no-enlarge, --keep-dates, --progressive and --fast should be switchable off again with =false. Settings that would make two outputs share one file name, or that don't fit one of the types, should fail as usage errors before any file is touched.

Today the output is one resolution and one outputFileType. Pixmill::outputExtensionFor reads outputFileType directly, and outputNameFor builds a single name from outputFileName with %SRC%, %DSTX% and %DSTY% filled in. A second -s or -t has nowhere to go; probably the last one given simply wins. The boolean switches appear to be stored once set, with no way on the command line to clear them.

I will keep resolution and outputFileType as the first output and put the extras in moreSizes and moreTypes. outputPairs then takes the cross product. Sizes are deduplicated exactly and types case-insensitively, so "-t png -t PNG" does not produce the same file twice. outputExtensionFor and outputNameFor take the type as a parameter instead of reading the member. That way one source can be named once per pair. Decoding once and feeding every resize through a FanOutRows sink is better than decoding per output. It also has to report needsByte3 when any sink needs it.

The main risk is name collisions. If -n lacks %DSTX%, two sizes map to one file, so settleOutput refuses when there are extra outputs and outputNameClash finds something. The same check has to run at argument parsing so the run ends with a usage error and touches nothing. The message should name -n, quote the pattern, name the two sizes ("800 and 200") and suggest %DSTX%. Two sizes with the same width but different heights, like 80x60 and 80x40, still clash under %SRC%_%DSTX%. Two percentage sizes such as 50% and 25% should also be flagged. Probably their pixel sizes aren't known until the image is read, so a clash can't be ruled out in advance. --max-bytes with several types should name the type it can't apply to, e.g. "--type png". Boolean options need a proper parse of =true and =false. Anything else, like --linear=maybe, is a usage error that lists the accepted values.

For settings, saving writes MORESIZES and MORETYPES alongside the existing keys. A later --save-settings with a single -s or -t must drop them rather than keep stale extras. A switch set to false should disappear from the file rather than be written as false. The settings loader and writer still need a look to confirm they read and omit these keys that way.

The tests should pin down the new usage-error cases and their message fragments. A full run with -s 20 -s 10x -t bmp -t png should give exactly four "resized" report lines and files a_20x20.bmp, a_20x20.png, a_10x0.bmp and a_10x0.png, with widths of 20 and 10. The saved file should contain MORESIZES 10x, MORETYPES png and true for LINEAR, NOENLARGE, KEEPDATES, PROGRESSIVE and FASTDRAFT. After a second save with one -s, one -t and every switch set to =false, none of those keys should remain.